When the disk refuses reads of the Tovix database at startup (an I/O error, EIO), the program probably blames the wrong thing: it can say the file is no Tovix database, or only that it could not be opened. That misleads users into thinking the file is foreign or lost when the disk is at fault. Startup should instead show one critical message, error 75, that names the database path and the system's reason. It should say the database was not opened and is unchanged, and ask the user to check the disk. The file must stay byte-for-byte intact, and Tovix must start normally once the disk reads again.

The opening path currently sorts a failed open by SQLite's own answer. If SQLite says the file is no database, it is named as not ours. A full disk, another program holding the file, or a folder in its place each get their own wording. A read that the disk refuses does not fit that scheme. SQLite reports it as whatever it made of the missing bytes. A failed first read of the header can look like an empty or foreign file. A failed later read of the tables can surface as a plain open failure. So the wording depends on where the read broke, not on the real cause.

The fix I want is to decide by the system's own record. If any read or size query of the database, its -wal or its -shm was refused since the open began (other than a full disk), that is the message: "could not be read (strerror)", whatever SQLite's code says. Mapping SQLITE_IOERR alone is not enough, because the header case often never produces that code. The fault layer in SqliteFiles already records failures, so the opening code can ask it for those since a start mark. The open must also write nothing on this path. A startup that creates or repairs the file would turn a disk fault into data loss.

The test should cover two places the fault can strike: the very first read (skip 0) and a read of the tables (skip 2), with every later read failing too. It should check the following:
- the injected fault actually fired;
- exactly one dialog appears, with the full error-75 text, the native path and the locale's EIO string, and a Critical icon;
- the database is not open and there is no main window;
- the file's bytes match what they were before.

After the faults are cleared, a second StartUp must succeed with no new dialog and bring up the main window. That proves the refusal left nothing behind.